WebKitGTK binds the player's whole user cache folder into its sandbox, so every page can reach everything other programs keep in ~/.cache. The launcher should point the engine at a cache folder of its own, private to the player, so nothing else in the player's cache is within a page's reach. The fallback temporary folder for the rule list should still sit inside that same launcher cache folder.

Today temporary_folder_replacement is the only place that makes anything under launcher_cache_folder. It does so only when the system temporary folder fails folder_takes_files. It then builds a "tmp" folder there with create_directories, sets owner_all permissions while ignoring any error, and tests it with folder_takes_files. Nothing redirects XDG_CACHE_HOME, so GLib's g_get_user_cache_dir still yields the player's real cache, and WebKitGTK binds all of it. The fix is to create the launcher's cache folder up front and set XDG_CACHE_HOME to it before GLib reads it, which it does only once. I want the creation step shared: make the folder, confirm with is_directory that it exists, then set owner_all. The "tmp" subfolder goes through the same helper. The replacement then takes the already-resolved cache folder as a parameter instead of deriving it again, so both variables agree and the folder is made once.

Edge cases: launcher_cache_folder falls back to HOME/.cache/ossaria, and with no HOME that path is relative. Such a path must give nothing rather than a folder made in the working directory, so I require is_absolute. If the cache folder can't be made, XDG_CACHE_HOME stays untouched and the replacement also gives nothing. The run_launcher call site and the header declarations change with this. Tests should pin down four things: a missing HOME gives nothing, the made folder has owner-only permissions, a missing own cache gives no replacement, and the replacement otherwise sits at the cache folder's "tmp".